The national-team file header checks its on-disk record layout with a long run of hand-written size and offset assertions, in the same style the club file header uses. Each line repeats the same boilerplate, the two headers do it slightly differently from any shared convention, and this header pulls in a platform header that it probably only needs for these checks. I want the layout checks for the national-team record and the whole-file struct written the same compact way as the other database headers, relying on a shared layout header, with every size and offset kept exactly as it is now.

Right now this header declares the packed registro_selecao_ and arquivo_selecao_ structs and, after the pack pop, asserts their layout with bare static_assert lines. The record must be 1748 bytes. Its fields sit at fixed offsets: pais at 0, imagem at 8, tecnico at 39, nome at 92, idade at 1100, estrela at 1660, versao at 1688, lado at 1689, reputacao at 1745 and the reserved tail at 1746. The file struct must equal tamanho_arquivo_selecao, with registro starting at 4. For offsetof and the rest, the header includes world/plataforma.h.

The problem isn't correctness. The numbers are right and must stay right. The trouble is form. Each check spells out sizeof or offsetof, the struct name, the field and "==" again, so the table is harder to scan against the file format than it needs to be. The club header has the same shape, and I'm moving it to a shared pair of layout macros at the same time. Doing this header too keeps the two database headers uniform, and a later layout check will read the same everywhere.

A macro is the natural tool here rather than a constexpr helper. offsetof needs the member name as a token, so a function can't take the field as an argument. One macro asserts a record's total size and another asserts a field's offset, both expanding to a static_assert at namespace scope. The call sites keep the struct, field and expected offset in that order, so each line still reads as one row of the format table. I'll take these macros from the new world/layout.h and drop the plataforma.h include. I still need to confirm that nothing else in this header used plataforma.h. Files that include this header and got plataforma.h through it may also stop compiling, so they need a look.

There are a few edge cases. The size argument for the file struct is the named constant tamanho_arquivo_selecao, not a literal, so the size macro must accept any constant expression and parenthesise it. Both structs are inside pragma pack(1), and offsets like 39, 1689 and 1717 are only correct because of that. The macros must therefore not add alignment assumptions of their own. They should work on packed standard-layout structs exactly as the raw offsetof did. Every invocation ends with a semicolon, so the expansion must be a single declaration that tolerates one. Field names such as reservado_70 or reservado_1746 are ordinary identifiers and need no special care.

The set of checked fields and every expected value stay the same. That includes the reserved gaps at 4, 70, 77, 1717 and 1746, which keep the padding honest. I'm only changing how the checks are spelled, not what they check. The club header gets the same treatment, and its standalone texto_curto size check remains a plain static_assert. The new loader header includes both database headers and builds a vector of registro_selecao_ sized by paises_reais, so it has to compile cleanly against the new include.

These are compile-time checks, so the main test is that the project still builds. It is also worth confirming once that a deliberately wrong offset or size passed to either macro stops the build, which shows the macros actually assert. Beyond that, a round-trip test is useful. It would read a national-team file built byte by byte and check that pais, nome, estrela, versao and reputacao come back from their expected positions. That pins down the layout independently of the assertions.